The window now builds the browser pane's page on a background thread, so tests that wait for the idle pass and then check the pane run ahead of the page. Waiting for idle should also wait until any requested page has shown or the pane is empty, so these tests stay reliable.

Today WaitForIdle runs the event loop twice and returns. That used to be enough, because RefreshView rendered the selection synchronously. Now RefreshView hands a PageRequest to a renderer thread, and the page only arrives later through OnPageRendered and the pane. Any test that calls WaitForIdle and then inspects the pane or pageMovie_ can race the render. MainFrame exposes RenderPending, which reports the renderer as busy or the pane still waiting on a page. The helper should poll that across every top-level MainFrame.

I'll add a public WaitForRenders and have WaitForIdle call it last. That way existing callers get the wait without changes, and tests that trigger a render some other way can call it directly. It keeps processing events in short slices so queued signals from the thread are delivered. It stops at a 30-second deadline, and if a render is still pending after that it warns instead of hanging. A test should check that after a selection change the pane shows the page, or is empty when nothing is selected, as soon as WaitForIdle returns.